Several comments, in the window signal test and elsewhere, say stop signals are held "from main's first line" or from vesk-cli's "first line". That probably no longer matches where the holding starts. The wording should say accurately from what point a stop signal waits for the handler, so readers do not misjudge the start-up window.

The test ASignalEarlyInTheStartEndsItTheOrderlyWay explains its moments as counted from the program's first line, "held from main's first line". The comments in runPlay and appMain say the same, and the CLI test speaks of vesk-cli's "first line". I infer that the signals are held by code that can run before main's body, since the caveat already says only the loader runs before it. So "main's first line" is too narrow, and "first line" is vague. I still need to confirm where the holding code actually sits. I prefer "the program's first code" to naming a function or a mechanism. It stays true wherever the holding lives, and it keeps the note that only the loader runs before it.

Only comments change. The moments are still taken from stopSignalMoments over 150 ms, with 16 in the window test and 12 in the CLI test. The expectation is also unchanged: status 0 and the orderly end. I should search the project for any other "main's first line" wording so the phrasing stays consistent. No new test is needed. The existing ones already check that a signal at any early moment ends the program the orderly way rather than by its default action.